The tests reach straight into the panels' internal containers, such as the piece, place-panel, row-panel and label arrays, and index them with casts. That ties every test to how the panels store their widgets. The tests should go through the panels' own per-index access instead, so the storage can change without touching them.

Right now the fixture's drag and place helpers index `InOutPanel->pieces` and `placePanels` with `std::size_t` casts. The other test files do the same, and also range-for over `pieces`, take a `std::span` of it, and read `rowPanels` and `placeLabels` directly on the answer form. All of this exposes the containers as public members, so the panel can never make them private or change their type without breaking every test.

The panel classes are getting index accessors: `piece(k)`, `placePanel(k)`, `rowPanel(k)` and `placeLabel(k)`. I'm switching every caller to those rather than adding a const-reference getter for the whole array. With a whole-array getter, tests would still depend on the container type. Where tests loop over pieces, they now count up to `MostPieces` or 46 with the accessor, so the `<span>` include goes away.

Behaviour stays the same, so the existing assertions are the check. They should pass unchanged.